Our bitmap button treats a Spacing of -1 as a literal one-pixel overlap between glyph and caption. The class library's bitmap button, which ours is meant to copy, gives -1 a special meaning: it centres the caption in the room between the glyph and the far edge. With Margin -1 as well, it spreads the free room evenly before, between and after the two. Forms that rely on the default or on -1 therefore draw their captions jammed against the glyph. I want -1 to behave as in the class library, and I want the placement rules testable without drawing anything.

Today paintEvent works out placement inline. The gap is m_spacing, or 0 when there is no glyph or the caption is empty. The left edge is m_margin, and any negative margin means glyph, gap and caption are centred together as one block. Spacing gets no special value at all, so -1 goes straight into the arithmetic as a one-pixel overlap. The existing widget test even names its rows "one pixel overlap", so the wrong reading is pinned down as if it were intended.

The cause is that only Margin has a sentinel. I am adding the Spacing one. When Spacing is -1 and Margin is given, the gap becomes half of what is left after margin, glyph and caption: (buttonWidth − (margin + glyphWidth) − captionWidth) / 2. When both are -1, margin, gap and the tail should all be alike, so each is a third of the width left after glyph and caption. When only Margin is -1, I keep centring the whole block but round the half up with a +1 before dividing. The other spacings stay literal, so -2 still overlaps by two pixels.

I do not want to keep this inside paintEvent. The only way to test it there is to grab images and hunt for ink, which is slow and depends on the font. A free function makes the rules checkable with plain integers, and paintEvent becomes a caller of it. It takes the button width, glyph width, caption width, margin and spacing, and returns a small struct holding glyphLeft and gap. paintEvent then has to measure the caption width itself, as 0 for an empty caption. I also move the "spacing means nothing without both parts" rule into the function, so that centring a lone glyph or lone caption does not use a stray gap. The header comment needs rewriting to describe the new meanings.

There are edge cases to settle. A caption wider than the room gives a negative gap. With integer division truncating toward zero, a 77-pixel button with margin 2, a 16-pixel glyph and a 70-pixel caption gives -5, and I accept that rather than clamping, because the caption simply overruns. With no caption and spacing -1, the spacing is forced to 0 before the -1 checks, so the gap is 0 and not some centring result. With no glyph and both values -1, the spacing is likewise zeroed, so only the margin branch runs and centres the caption. I am matching exactly -1 for both sentinels now, where the old code treated any negative margin as centring. That difference is worth a second look in case some caller passes another negative margin.

The new data-driven test should call the function on a fixed 77-pixel width with a 16-pixel glyph and check glyphLeft and gap. It should cover the caption centred after the glyph (gap 21 for a 17-pixel caption), a wider caption, an overrunning caption, a literal spacing of 4, flush left, a -2 overlap, centring with spacing 4 (left 20), the evenly spread case (14 and 14), no caption, and no glyph (left 30).

The widget-level test also has to follow. For spacing -1 it should expect the caption ink at the centred gap computed from the button width, and no longer at one pixel of overlap. Its row names should say "caption centred after the glyph". The caption width moves out of the centring branch, because the gap calculation needs it too.